When several points are picked on the diagram, only one of them appears marked at a time. Picking a second point should leave the first one marked. Each picked point should carry the same number as its row in the points table, so the table and the picture can be matched.

In the ReadoutAndClicksAreHonest test, two clicks fill rows 1 and 2 of the points window, and the test checks that the values differ and match the readout. Nothing yet checks what the diagram itself shows. The picture's labels include ones with role diagram::LabelRole::Picked. I believe the picked marker is probably a single label that moves or gets replaced on each click, so only the latest pick is visible and it has no row number.

I want w->picture() to hold one Picked label per recorded row, with index set to that row's number. That lets the drawing keep every pick and number it, and lets the test read the labels without parsing pixels. I still need to check where labels are built, and whether a reset of the points table or the row counter clears the picked labels. The test should collect the index of every Picked label after both clicks and expect exactly {1, 2}, which covers both the count and the order.